When kivviewer is given an unknown switch, it notes only that the switch is ignored. Any words that follow the switch are taken as its values, so a show named right after it is silently not opened. The warning should name those swallowed words so the user understands why nothing opened.

Today WarnAboutSwitches loops over commandLine.UnknownSwitches(kKnownSwitches) and prints "unknown switch -NAME ignored" through ConsoleNote. The command line treats the words after a switch as that switch's values. So "-zoom show.kiv x" makes the show file a value of -zoom, and the warning never says so. The user sees a warning about -zoom and no show, with nothing tying the two together. I keep the warning and extend it. For each unknown switch I read its values with commandLine.Value(name, i) for increasing i until the lookup returns nothing. I join them with spaces and append "(with its value ...)". When a switch has no values the message stays exactly as it is now, so switches with no values keep their current wording.

The test runs Viewer with "-zoom", show, "x". It checks that standard error contains the full line "kivviewer: unknown switch -zoom ignored (with its value " + show + " x)". That pins down both the list of several values and the closing parenthesis. The existing checks in the same test still cover the other warnings and the silent case for known switches.